The print-questionnaire dialog reaches for process-wide state. It uses the global current questionnaire, the global data module's questionnaire table and the global settings. That makes it hard to test in isolation and hides what it depends on. The dialog and its action entry point should print, edit and title the forms from whatever session context they are given: that session's open questionnaire, its questionnaire table and its report settings. Both the menu action and the session dialog's print button should open it that way. Behaviour for the user should stay the same.

Right now TformPrintQuestionnaire takes only an optional owner widget. It pulls everything else from globals. printRequest reads currentQuestionnaire to fill questionnaireName. ButtonPrintClick passes globalSettings to ConfirmReportTitle and to PrintInputForms, along with dataMain->cdsTableQuestionnaire. RzBitBtnEditClick uses the same table for InputFormQuestions and hands globalSettings to TformEditQuestionnaire. actionVLprintQuestionnaireExecute builds the dialog from an owner alone. So the dialog's real inputs are invisible at its constructor, and a test has to prime globals to drive it.

A TVeloraContext type already bundles the questionnaire, the data module and the settings. I'll have the constructor take a const TVeloraContext& plus the owner and keep a copy in a const member, m_context. Every global read then goes through m_context.questionnaire, m_context.data.cdsTableQuestionnaire and m_context.settings.

Another option is to pass the three pieces as separate parameters. The context type exists to avoid exactly that, and other dialogs probably take it already. I'm also dropping the default nullptr on owner and removing explicit. That forces every caller to say where the dialog comes from, and the compiler finds any call site I miss.

Storing the context by value rather than by reference is worth a look. It is only safe if TVeloraContext is a cheap bundle of references or handles, so that copying it still sees the live questionnaire and settings. The tests change globalSettings fields after the fixture is built and expect the dialog to honour them. So the copy has to alias, and I should check the type's definition before relying on this.

actionVLprintQuestionnaireExecute also gains the context parameter and passes it through. Its callers, the action handler and the session dialog's print button, need updating too; I still have to find and fix those sites. The header needs the context include.

The tests construct the dialog with the fixture's context and a null owner. They should keep pinning the same behaviour through that context. Preview output and closing after print stay covered, as does the prompted report title reaching the printed forms. An unreadable answer file must give one message and leave the dialog open. A questionnaire with no questions should print nothing and say so, and the editor should not open for it. Margin settings without room must warn before printing. The editor should get the dialog's layout choices.